Every contract breach in the generation‑2 module base prints a fixed report: the checked expression text, a source name and a line number. Today those triples are written out by hand in several places: in the library's checks, the drift death tests, the framework death tests and the fuzz breach table. When one drifts, tests break for no real reason, or they keep passing against a stale report. I want each documented breach report to be defined once by the interface, so the library and every test refer to the same report by name.

Right now the module base checks with OX_CHECK(cond, expression, kSource, line), and kSource is a local "ox_sdk2/OXModule_base". The drift tests do the same thing by hand. They build oxtest::ContractReport("false", "ox_sdk2/OXModule_base", 99), then 119 for opcode 10, 150 for "m_pins != 0" and 276 for "e->time_stamp == SampleClock()". The framework probe tests and the fuzz Breaches() table repeat the same literals, and the fuzz table has gen1 equivalents too. Nothing links a test's triple to the one the library prints. So each copy only agrees with the others by convention.

I'll add an ox_sdk2/contract_reports.h that names each report: kPatchStoreRule, kOpcode7, kOpcode10, kPinsExist, kEventDueNow and kCurrentSampleOfAudioPin. I'll add a matching ox_sdk header for generation 1. OX_CHECK and the test helpers will take that record directly. I could have shared just the numeric lines as constants, but the expression text and the source go together with the line, so one record keeps the whole report in one place. In this file the four death tests switch to ContractReport(ox2::contract::kX) and include the new header. Their expected output should not change.

There is a catch. Once everything uses the shared names, a wrong entry in the header would go unnoticed, because both sides would be wrong together. So one test still has to spell out every documented triple once, including the long patch‑store expression and the OXPin line 125. It should check that AssertionReport(record) equals AssertionReport(expression, source, line). The death tests then only prove that the right record is used for each breach.